The audio engine's processAudio has grown into one long function with numbered step comments. It aims the droppers, takes and conditions the input, runs the physics timeline, renders the taps or the delay pattern, and mixes, all inline. It also takes a second buffer argument it never uses. The render calls for the taps and the pattern pass long runs of raw pointers in an order that is easy to get wrong. The engine's smoothed controls are declared inside the engine class. I want the block processing split into named stages that are easy to read and test, with the unused parameter gone and no change to the audio output.

Today processAudio does everything in one body with numbered comments. It flushes denormals, returns early when the block is unusable, and reads the engine mode. It then refreshes the geometry and works out each dropper's aim through inputAnalysis.computeAim, storing each result into effectiveAngles. After that it copies and conditions the input, runs the physics timeline, and renders either live taps (trigger mode) or the delay pattern (delay mode) with feedback. Last, it mixes wet and dry through per-sample level arrays. Its second argument, a const buffer pointer, is documented as unused. Reading it means holding a lot of state in mind, and the taps' render takes ten arguments, six of them bare float pointers whose order (wet, count, fb, fbCount) differs from the pattern's (wet, send).

I'll split the body into private stages called in order. aimDroppers handles the aim. takeInput keeps the dry copy and conditions it into the history. runTimeline handles onsets, note arrivals and physics stepping, so collisions land on the same samples at any block size, and it returns the gravity the physics used. beginEchoes covers the tape's motion. Then renderLiveTaps or renderPattern runs depending on mode. The stages share some context: the span with its age offsets, the output arrays, the read margin, and the dropper normalisation of 1 / sqrt(droppers) when two or more drop. Rather than recompute that in each renderer, I'll build it once into a small EchoBlock struct that beginEchoes returns. tapContextNow gives a TapContext on demand.

For the render signatures I'll introduce an EchoSpan (start, length, ageOffsets) and an EchoOutputs holding the wet, feedback/send and count arrays in a fixed order. Both EchoTaps::render and DelayPattern::render take these. Fields get named, so the old pointer-order hazard goes away. DelayPattern::render can unpack into locals so sumTaps and the crossfade code stay untouched. The TapRig test helper has to switch to brace-initialising the two structs, and the order has to match the struct: wetL, wetR, fbL, fbR, count, fbCount. I need to check that carefully, since getting it wrong silently swaps count and feedback.

The smoothed controls move out into their own EngineControls type. getControls keeps working under the new return type, and the SmoothedControl include leaves this header in favour of EngineControls.h. Anything outside the engine that named AudioEngine::Controls needs a look. The mix stage probably moves with the controls: the dryLevel, wetLevel, freezeGain and duckGain arrays and the dryMix buffer leave WorkBuffers, along with the anonymous mixChannel and isQuiet helpers. Wherever that logic lands must keep the same per-sample products. I'd rather not keep thin wrappers around the old helpers, because the point is fewer inline concerns in this file.

Edge cases: the early return for channels < 1, n < 1, an empty history or n > workLength must still pass the block through untouched. midiOut.beginBlock still has to run before that return. Non-finite host samples must still be zeroed before they reach any filter or the history. The dropper norm only applies with two or more droppers. When the tape is still, ageOffsets is null and reads fall on whole samples. Dropping the second processAudio argument means the plug-in processor's call site must change too.

Tests should pin down that output is bit-identical to the previous engine for the same input, parameters and geometry, in both modes and at several block sizes, so collision timing stays independent of block size. TapRig's normalised and unnormalised renders should keep matching. DelayPattern::render should still equal sample-by-sample rendering, crossfade included.